The list page's "Zapisz" and "Wczytaj" keep the list editor in use while the file dialogs are up, yet those dialogs let the rest of the desktop run, so the page can close under them. For a plain-text import, a file that cannot be read is reported from inside the options dialog's "OK" handling, while the session is still in use. Starting a second import from the same file also fails, because the waiting import still holds it. The commands should survive the page closing, report read failures only once the options dialog is gone, and let the same file be imported again.

Today `saveListFile` and `openListFile` each take the editor, build a `FileDialogRequest`, call `platform::askForFile`, and only then touch the file and the editor. The file dialog has no owner, and the rest of the desktop keeps running while it is up, so the list page and its `ListEditor` can be destroyed in that time. Afterwards the function still writes through a reference to an editor that no longer exists. The plain-text path does the same thing again in `onImportConfirmed`. It calls `importTextList`, which goes through `readListFile`, and that probably shows a message box on failure. The box also lets the desktop run, so the session can be destroyed while it is open, and on return `file_.reset()` runs on an object that is gone.

I will split the dialogs from the work. `askForListFileToSave` and `askForListFileToOpen` will only ask and return an optional `ChosenFile`. `saveListFile` and `openListFile` will take that chosen file, so the page's button handler can look the editor up again after the dialog returns. I could keep a single entry point and check some liveness flag after `askForFile`, but that needs a way to observe the page's lifetime. Splitting the functions keeps the file functions free of any dialog and also makes them easier to drive from tests. The filter lists and the default extension stay the same; they only move into the new functions.

In `onImportConfirmed` I will read with `file_->readAll(error)`, which shows no box, and release the file straight away. If the read fails I store the code in `readFailure_` and return true, so the dialog closes as it does now. The new `onImportDialogClosed` override then takes the stored code, clears the member, and calls `showReadFailure(error)` as the very last statement. Nothing of the session is touched after that call, so it does not matter if the session is destroyed while the box is up. The removed `importTextList` becomes a loop in the handler over `readTextList`, appending `{position, line, time}`. It uses the same clamping of the seconds to `kMinimumSeconds`, and a position outside `0..kStatusCount` still becomes `kUncheckedPosition`. The AutoStatus path still uses `readListFile` with its box. That is fine because nothing is appended after a failure there, and the file lives in a local that closes when the function returns.

The replacement of a waiting import also needs care. The caller used to assign the returned session over the old one, so the new file was opened while the old session still held its own. Files are opened without sharing, so choosing the same file twice gives a sharing violation. `openListFile` will take the waiting slot by reference and reset it before opening. The new session is stored only if `show` succeeds, so a failed show leaves no session waiting. In `show` I also read `host.instanceHandle()` once before sending the icon requests. This is a small tidy-up and probably does not change behaviour.

Other parts have to change with this. The header needs the new declarations, `<optional>`, and `platform/file_dialogs.h`. `ImportDialogEvents` needs an `onImportDialogClosed` hook, and every platform's dialog must call it after the window is gone; I still need to check each backend for that. The headless file layer should behave like Windows and refuse a second open of a file that is already held, otherwise tests would not catch the sharing problem. As part of that, creating a file for writing should truncate only after the hold succeeds, so a file that is held elsewhere keeps its bytes.

The tests should show that for the text filter an unreadable file produces no box while the options dialog is open. Once the dialog is answered it must be closed and there must be exactly one box. A second import while the first is waiting should give a different session, and only the newer dialog should append rows. Opening an AutoStatus file twice should append its entries twice and leave no session behind. Save must still write the type that matches the chosen filter, and cancelling the dialog must leave the disk untouched.